The Edit menu lets me draw in a glyph, but not change how wide it is. I also can't add a character to the font or take one out of it. I want Narrower and Wider commands, on the keys [ and ], that shrink or grow the advance of the glyph I'm editing. I also want Add character... and Remove character items. When the font's character set changes, history display and the overview should refresh as they do when the whole font is replaced.

Right now the Edit menu ends at Overview (F2). font_changed refreshes the history display only when the font was replaced or a glyph row was reported. It asks the overview to follow at FontScope::Glyphs unless the font was replaced. I'll add the four menu items and bind [ and ] to Narrower and Wider. Add and Remove character get no keys, so their menu entries show no shortcut. Adding or removing a character changes which glyphs exist rather than one row. So FontChange needs a characters_changed flag, and font_changed should treat it like a replacement for two things: showing history state and having the overview follow the whole font. It should not call forget_edits, though. Those steps probably stay in the undo history, and only a true replacement should drop the edits.

I could report row -1 and rely on the row test alone, but then the overview would scan only glyphs and miss rows that shift. The flag has to come through GlyphChange, and happened() must count it, so that character steps are not seen as no-ops. Dispatch passes the flag along in glyph_changed. The shell start test should check the new menu items, with their ids 43 to 46 and their key labels, and that [ and ] are bound to 43 and 44.